Writes to the settings file give no signal when they fail; a warning is the only trace. Pairing a bridge can therefore end with the key stored but no record, or the reverse. Callers need to learn whether a write or removal really reached the file. One damaged line read at start-up, or an earlier failed write, must not make every later write count as failed.

Today flush in StoredJson calls settings.sync() and only logs a warning when status() is not NoError. write and remove return void, so a caller such as the pairing path cannot tell whether its record landed. Simply returning status() == NoError is not enough. A QSettings object keeps the first error it met, so a FormatError from a damaged line at load, or an old AccessError, would make every later write look failed. That would turn a harmless bad line into a pairing that can never be saved.

So when the first check fails, I open a fresh QSettings on the same fileName() and format() and sync it. It starts with no error, writes whatever is still pending, and reports only what happens now. Its result decides the bool, and the warning stays for the real failure. write and remove return that bool, and the header comment says a damaged line elsewhere does not count as a failure.

Callers still need a look. PairedBridge::save returns the result, and the new pairing store uses it to roll back the key and the earlier record. Tests should cover three cases. A file with a corrupt line must still accept a write and return true. A read-only file must return false. A successful write must stay visible to a new reader.